When Delete All removes several snapshots and one of their files cannot be deleted, the user should get an error naming that file. The remaining snapshots should still be deleted rather than the whole run stopping. Otherwise a failed delete either goes unnoticed or leaves a half-finished cleanup.

The existing snapshot-command tests only cover deletes that succeed. How the delete loop handles a failed file removal still needs a look. It probably either ignores the failure or breaks out early, and neither is acceptable. The behaviour I want is that each removal is checked. A failure is reported through the message service with the Error icon and the failing file name in the text, and the loop moves on to the remaining selections.

To provoke a failure in a test without permission tricks, which behave differently across platforms and under elevated accounts, I create a non-empty folder named like a comment file, "03-01-2006 10#00#00.cmt". Removing it as a file should fail. The test answers Yes to the confirmation, clicks cmdDeleteAll, and then pins down four things. Exactly two messages are shown, the confirmation and then the error. The second one carries MessageIcon::Error. Its text contains the offending name. Finally, Rows() ends up empty, so the failure neither halts the batch nor leaves a row behind.